The measurement structs mix Spanish and English in their field names: piezas, pieza, otraPieza, piezasName, piezasFormula, piezaFormula and pasadas sit next to English fields such as total, area, totalName and note. Rename the fields to English so the code reads consistently. Behaviour and the visible Spanish text must not change, and neither must the keys the web build exports.

LevelExact and FigureFacts hold the per-level counts and lengths and the per-figure formulas that the worksheet and the measures window print. Most of their fields have English names, but a handful still use Spanish ones. The other code in this rename follows the same pattern: Unit::LRaiz2 becomes LRoot2 and kFiguras becomes kFigures. I map piezas→pieces, pieza→piece, otraPieza→otherPiece, piezasName→piecesName, piezasFormula→piecesFormula, piezaFormula→pieceFormula and pasadas→passes. Only identifiers change, so the types, defaults and comments stay as they are. The comment on piecesName still lists the Spanish words "segmentos", "ramas" and "cuadrados", because those are the displayed strings. nivel is left alone in this pass.

Every reader has to be updated: Sheet::rowCells, table and solutionsPage, factsOf, the measures window, and the emscripten mvMeasures export. In mvMeasures I keep the JSON keys "piezasName", "piezasFormula" and "piezaFormula" and change only the member access, because the JavaScript side probably reads those keys and I do not want to break it. I still need to find whoever reads passes. There is no behaviour to test. A clean compile is the main check, along with confirming that the worksheet output and the mvMeasures JSON keys stay the same.